Per-line partner slots are stored as a vector of fixed four-element arrays, and every user indexes them by hand. The hot matcher loop only needs each line's primary partner, but it has to stride through whole arrays to get it. The storage should sit behind one per-line table interface that gives cheap access to primaries. The rowbuilder tests must keep compiling and passing after the switch.

Today SideResult and MatchSide each hold a std::vector of PartnerSlots, a std::array of four int32 ended by kNoLine. Code writes into it through expressions like partnerSlots[line][0]. The rowbuilder test file does this in two spots. Its Unmatched helper fills the vector with kNoPartners for every line. Its link-setting helper and the random well-formedness test write slot 0 directly. Once the field becomes a PartnerSlotTable, none of those spellings compile.

In Unmatched I construct the table from the line count and assume it starts every slot at kNoLine, which matches the old kNoPartners fill. I'll check that in the table's constructor. The writes become Set(line, 0, value), and the table takes an int line, so the link-setting helper passes at.line instead of its size_t cast. In the random test, slot 0 may be -1 or other+1, values outside the valid range. The table must store them as given, so the row builder's ValidLine guards still get exercised. The random test stays the check that rows come out well formed. The shared field-comparison helper, which still reads whole slot lists by line, should also agree with the old results.